A listed thing's middle is judged by a single pixel at the centre of its turned rectangle. A click there, at a whole pixel or between pixels, can land on a neighbouring pixel. So a thing can count as clickable at its middle while that click actually reaches something drawn over it. Clicks near the exact centre should behave as expected, both when placing things and when checking whether one piece covers another's middle. The Harbour location test should now report 74 objects instead of 73.

Today CoversCentre takes the one pixel from Centre for the other piece. It answers yes only if that pixel is still owned by Index, the other piece is drawn before Piece, and the pixel is in Piece's mask. The composer uses the same single pixel to decide MiddleShows. A click rounded to the neighbouring pixel is not considered at all, so a piece can sit right beside the centre and still hide what the player clicks. I'll add a Middle helper that returns the centre pixel and the eight around it, keeping only those on the screen. It returns nothing when Centre is -1.

CoversCentre first checks DrawnBefore once. It then returns true if any of those pixels is both owned by Index and in the mask. In the composer I'll keep only the middle pixels that fall in the thing's own mask, so a ring's empty middle still doesn't count. Then I'll require HiddenBehind on that set to be zero. With an empty set, MiddleShows stays true, which matches the old rule that a middle outside the mask counts as showing. Near the screen edges the 3×3 block is clipped, and that should be fine. The layout changes, so the Harbour count in the viewer test moves to 74. A test should pin that count and a case where a piece covers only a pixel next to the centre.